The export command writes only the filtered result. What the filter leaves out, the rest stem, cannot be had from the command line at all. A user who wants both parts now needs two passes and has to rebuild the remainder by hand. Single exports should be able to name a second file for the rest with --rest, and batch exports should derive it from each input's name with --rest-suffix. Both files should come from one pass, in the output's format, with clear errors and interruption reports for each file.

Today PrepareExport checks the input against the output name with CheckAnyFormat. It records whether the output already exists and calls Begin. FinishExport runs the save and reports every message, kept-as name and interruption against save.OutputPath(). RunBatch turns each input's file name into an output in the folder, with the batch container's extension. It refuses two inputs that map to one output through the firstInputOf map. Nothing anywhere asks for a second file, so there is no way to get the rest stem out. SaveFile is gaining SetRest, HasRest, RestPath and RestExists, and SaveResult is gaining ForRest. The command line has to drive all of this.

For a single export, options.Rest carries the path, and PrepareExport calls SetRest after a passing check and before Begin. It also records RestExisted next to Existed. A failure can now be about either file, so ForRest decides which path a message names. At prepare time that is the name as the user gave it. After Run it is save.RestPath(), through a small MessagePath helper, which covers both the message and any kept-as text. When a pass is interrupted, the rest was written block for block beside the output, so it gets its own interrupted line too. For the rest line I pass zero saved frames when a file of that name was already there, probably because that file is kept as it was rather than partly replaced.

A batch cannot take one rest name for many inputs, so it takes a suffix. I add it to each output's stem and give the result the container's extension. The suffix may not be empty or contain a slash or backslash, since it is only part of a file name. The collision check now has to cover rest names as well as outputs. One input's rest name could match another input's output, for example an input that is already named with the suffix. Putting both names into the same firstInputOf map catches that with the existing message. I keep the rest names in a parallel vector, empty where there is none, and pass them to PrepareExport.

I want the single-file name checked before any work starts. If --rest has an extension, it must map to the same container as the output, or the run ends with a usage error that names the expected extension. A name with no extension takes the output's extension, matching what SetRest does. Naming the output itself is refused. I compare the strings and also the weakly_canonical paths when both resolve, so "./out.wav" against "out.wav" is caught. SetRest refuses that case too, but its comment says callers check first, and a usage error is the better answer here. Mixing the options up is also a usage error: --rest with --out-dir, or --rest-suffix on a single export.

I could have accepted --rest in a batch as a folder, or a suffix for single exports. Two clearly separated options give plainer errors and less guessing. Begin takes care of "both or neither": if the rest's Begin fails, the output's temporary is discarded, so the prepare path can just report the result.

Tests should cover several things. A single export with --rest should produce both files, and a rest name without an extension should take the output's. A mismatched extension and a rest equal to the output should both give usage errors, and so should each option used in the wrong mode and a suffix containing a slash. A batch where one input's rest collides with another's output should be refused. A rest file that already exists without --force should leave no output temporary behind, and an interrupted run should report both files.